The puzzle chooser can put two puzzles in the generated packs that are the same board, one just placed further right than the other with empty columns on its left. Players get what is effectively a repeat, since the two play identically. The chooser already skips exact repeats and close relatives found by the same search job. I want it to also refuse a board whose layout matches one already chosen once empty left columns are ignored, whichever job found it, so packs hold no such hidden duplicates.

Today `Chooser` keeps `used_`, a set of exact board texts. `markUsed` inserts into it, and the picking loop inserts the chosen text directly. It also skips candidates that differ from an earlier pick by the same job (`byJob_`) in fewer than 10 cells. A board that is only shifted right by blank columns has a different text, so `used_` misses it. Puzzles from different jobs are never compared by `cellsDiffering`, so it slips through.

I plan to normalize each board by moving it left until its first column has a non-'.' cell, then keep a second set, `shapes_`, of those normalized forms. Comparing normalized strings in a hash set is cheap. Running `cellsDiffering` against every chosen board would be quadratic and still would not detect a shift. The shift is only safe to the left, because the comment says boards differing only by empty left columns play the same way. I do not treat right or vertical shifts as equal. The helper counts blank leading columns and copies the rest into an all-'.' string of `kCells`. A completely empty board shifts by `kSide` and returns all dots, which is harmless.

`markUsed` should now fill both sets. The picking loop should call it instead of inserting into `used_` directly, so externally marked boards (probably earlier packs) also block shifted copies. A test should give the chooser two candidates, one a copy of the other with a blank left column, from different jobs, and check that only one is returned. It should also check that marking one of them used blocks the other.